Any installed copy of the program starts a scripted examiner that takes its actions from standard input and writes to standard output, as soon as TONVERA_SCRIPTED_EXAMINER is set in the environment. That test hook belongs only to the tests. It should live in a test-only program that is never installed, and the shipped program should ignore that variable.

At present ScriptedExaminer sits in the app sources. Its static wanted() checks whether TONVERA_SCRIPTED_EXAMINER is set, and the program attaches the examiner when it is. This multi-station test therefore starts the real program with that variable set, along with QT_QPA_PLATFORM=offscreen, TONVERA_STATION, TONVERA_LEASE_SECONDS and XDG_CONFIG_HOME. I am moving the examiner into autotests/support and dropping wanted(). A separate test-only executable, tonvera-scripted, attaches it always, so the installed program has no environment switch at all. A runtime flag can be left on by accident, and a separate binary cannot. The examiner's own behaviour stays the same.

In this test I remove the environment insert. The launcher now has to start tonvera-scripted instead of the normal binary, and that still needs a look wherever the program path is resolved. The build must add the new target for tests only and keep it out of installation. Whatever probably calls wanted() in the main program has to go too. A test should confirm that the stations still talk over stdin and stdout without the variable.